The 400009 ting-throw record for a tile comes back as a raw byte vector, so callers and tests have to work with offsets by hand. It should return a typed protocol record. The unused declaration for offering only the gang in a declared ready hand should also go.

Right now BuildTingThrowRecord returns a std::vector<uint8_t> holding the full 360-byte record, of which only the first 104 + 4 × count bytes go out. Anything that reads a field, whether SendTingThrow or a test, has to know the byte layout and work out offsets itself. I want it to return table_protocol::TingThrowRecord, so the fields have names and the 360-byte size and the 104 + 4 × count rule sit in one place. The declaration of that type lives in another file, which I need to confirm or add. I prefer a typed return over helpers that read offsets out of the vector, because those would just spread the same layout knowledge across more code. I'm also dropping the OfferGangInTing declaration. Its definition and any callers still need checking, and each one has to be removed or given another home.

Every caller of BuildTingThrowRecord has to change, SendTingThrow most likely. A test should check that the record is 360 bytes, that the sent length is 104 + 4 × count, and that the tile value lands where the old vector put it. Count 0 is worth testing as well.